Chain detection over labelled regions still spends a full window scan on seeds that cannot grow when the image holds slanting shapes. The skip for hopeless seeds only asks whether some region in the seed's first scan window passes the gate and the size test. Slanting blobs or a picture of diagonal stripes therefore keep paying roughly the region count times the pixel count. Seeds whose chain cannot grow should be skipped in these cases too, with exactly the same detection results. The header notes should say which tests the skip relies on.

Today `may_grow` looks at every region whose box overlaps the seed's first scan window. That window is the seed's rows plus `search_length_` columns to its right. Regions that are visited or that the gate skips are ignored. The function returns true as soon as one remaining region passes `chain_size_code` against `chain_item_`. That is too generous. A region can sit inside the window with a matching size and still fail the pair test against the seed, because it is misaligned or offset. With slanting blobs such neighbours are common, so the check answers "may grow" and the costly scan runs anyway, only to add nothing.

The fix is to require that a candidate also passes `chain_pair_code(s, r, 2 * search_length_)` before counting it. The argument still holds: while nothing has been added, the scans stay on that window, and the last region of the chain is the seed. Any region they offer must pass the pair test against the seed as well as the size test. So a seed for which no windowed region passes gate, pair and size can never gain a member, and skipping its scan leaves the outcome unchanged. I put the pair test first in the condition, though either order gives the same answer. I also need to confirm that the distance argument `2 * search_length_` matches what the real chaining step passes to `chain_pair_code`. If it is looser here, the skip is only conservative. If it is stricter, the skip would be wrong, so that needs a look before I commit to it. The doc comment on `may_grow` and note 7 in the file header both need updating to name the pair test and the slanting case.

Tests should check two things. First, detected chains are identical with and without the skip on images containing slanted blobs and diagonal stripes. Second, a seed with a same-size but misaligned neighbour in its window now gets false from `may_grow`, while a properly aligned neighbour still gets true.